The Live mode texts disagree. The toolbar's confirmation, the Performance page's confirmation and the page's description each list what Live mode locks, in different words and with different items. Users get mixed signals about what is locked during a show. All of them should list the same locks in the same words.

Today PerformanceModePanel::describe builds its own two blocks of Config and Live lines. It also writes a long Live summary sentence that names the locks again. The panel's liveModeButtonClicked asks a separate question with yet another wording, and the toolbar has its own. Those three copies have drifted: the page's question mentions moving plugins between slots, and the description does not. I'm moving the lock list into one shared source that every text appends. The Live summary sentence then shrinks to "Live mode is active. Switch back to Config mode when the show is over." A shorter sentence is better than tweaking each copy, because tweaked copies would drift again.

Because of that, this settings window test has to change too. It currently expects the description to start with "[LIVE] Live mode is active:" with a colon. It now needs a full stop. A new test in the main component tests should pin the real point. It collects the "- " lines from the toolbar question, the page question and the page description in both modes, and expects all four lists to be equal and non-empty.